Reading a device's outputs takes two GETs in a row: the identity first, then the outputs. Today each exchange connects anew, makes its own TLS handshake, and asks the device to close afterwards. Against a fleet this doubles the connect and handshake cost and the time per device. Exchanges made one after another with the same device should be able to reuse an open connection, as long as no request, especially a POST, can end up being sent twice.

Right now every Exchange connects, does the handshake if TLS is on, transfers, hands the TLS session to TlsContexts::keep, and then closes the lowest socket without a TLS shutdown. The request always asks for close. I want an object the caller owns and passes through HttpSettings::connection and async_device_exchange. It holds one socket or TLS stream, together with the URL, Verify and peer it was made for. When keep_open is set and the device leaves the connection open, the exchange leaves its stream there. The next exchange takes it up only for a GET with a matching URL and verify setting. I'm not building a pooled cache inside TlsContexts. The caller knows which reads come back to back, and a pool would hold sockets for devices nobody will ask again. Session resumption already exists, but it still costs a round trip.

Edge cases. The device may close an idle connection while our request is on its way. If the kept connection fails before any reply byte arrives and the exchange hasn't timed out, I reconnect and resend. That is only acceptable because it applies to GETs. A POST never goes on a kept connection, so it is sent at most once. A TLS stream can only be kept when its context outlives it, which means the caller supplied TlsContexts, not an own context. In Fleet's outputs_job the first read sets keep_open and the second clears it, so the connection closes at the end. Tests should check: two GETs share one connection; a connection closed by the device is retried; a reply cut off midway is not retried; POST never reuses; and a mismatched verify gets a new connection.